The comb filter bank's loop filters are applied from outside the comb. After each sample, the bank reaches into the comb's delay line and reshapes the value already stored there. The comb should instead accept the loop filtering as part of processing a sample, so the shaped value is what gets stored, for both feedback and feed-forward combs. At the shortest delays, a comb should also never read the slot it is writing in the same sample. This keeps the loop behaviour well defined and stops the bank depending on comb internals.

Today `processRouting` runs `mCombA.processSample (l, r)`. For routings 1 to 4 it then calls `filterLoopValue` on `f1` (and `f3` for routing 2) through the mutable references `lastWrittenLeft()` and `lastWrittenRight()`, and does the same with `f2`/`f4` on `mCombB`. That exposes raw references into the delay line. It also means `processChannel` writes `line[w] = x * mFeedback` before it reads. The read position can be as little as one sample behind, because `boundedDelay` clamps to at least 1. With a delay of exactly 1, the interpolation's `next` index lands on `w`, but only with weight zero, so the output does not pick up the provisional value; for delays between 1 and 2 the reads are at `w - 2` and `w - 1`. I want the comb to take a callable that reshapes the two stored values. `processChannel` becomes read-only on the line and hands back the value to store: `x` for feed-forward, `y` for feedback, times `mFeedback`. `processSample` then applies the filter and writes once. The old two-argument overload forwards with an empty lambda, so other callers are unchanged.

For this to be equivalent to writing before reading, reads must stay at least two samples back. So `boundedDelay` raises its floor from 1 to 2, and `longest` becomes `max (2, mDelayLength - 1)`. In the bank, two lambdas capture the routing-dependent `f1`/`f3` and `f2`/`f4` calls. `f5` and `f6` stay on the signal path. Tests should check that routings 0, 5 and 6 give output unchanged from before where delays were already at least 2. They should check that loop filtering shapes the stored value for both comb modes, and that a requested delay below 2 is held at 2.